The main window gives the user no way to see what program or version they are running. There is no 关于 (About) entry on the toolbar and no window for it. Add a 关于 button at the far right end of the toolbar, set apart from the other tool buttons. Clicking it should open an About window as a modal, the same way the other windows open.

Today MainWindow::createWindows registers every window in m_windows under its objectName: the placeholders, SettingsWindow, FavouritesWindow and the rest. showModal opens one of them by that name. createToolbar builds a row of tile-iconed QToolButtons from a table, each wired through runGuarded to an action. An About entry fits neither group as it stands. It needs a real window, and the button should not sit in the middle of the working tools. So I create an AboutWindow in createWindows and register it by its objectName the same way as the others. I assume that name is "aboutWindow", and that needs checking against the new class. Outside the table loop, I add an expanding spacer widget and then a separate QToolButton named "aboutButton", labelled 关于. It gets a grey "i" tile icon from tileIcon, text under the icon, and a fixed size of 67 by 47. Its click calls showModal("aboutWindow").

I keep the button out of the toolbar table, because the spacer has to come before it and the table entries all share one style. The window itself still has to be written. It can probably show the program version through data::programVersion and compiledDataVersion, which the CLI now reports for --version. A test should click "aboutButton" and assert that the modal opened is "aboutWindow".